The test code names the scripted dialog answers and box kinds (Answer::Yes, Answer::No, Box::YesNoQuestion) without their namespace. That only compiles while something makes those names visible unqualified. They should be written as platform::Answer and platform::Box everywhere, so each test states where the type comes from and keeps building if that visibility goes away.

Throughout the tests, script.AnswerByTitle is filled with bare Answer::Yes and Answer::No. In the held-question test, for example, "Message for Ann" gets Yes before the peer's retake question and No before the placement. The same file already calls platform::PumpUntil by its full name, so the scripting types clearly live in platform. Today the bare names probably resolve through a using-declaration or a using-directive somewhere in a shared fixture or header. I want the tests to stop depending on that, so I am qualifying every use rather than adding a using line to each file. Qualified names cost little and read plainly beside platform::PumpUntil.

The edit is mechanical, but it has to reach every test file that touches these types. That includes the struct members and aggregate case tables in the network-play and spin tests, where the Answer fields and Box::YesNoQuestion need the prefix too. The longer case lines get rewrapped. Behaviour does not change: each title keeps the same answer, and the existing tests passing unchanged is the check. Once everything is qualified, I should see whether the shared using can go, and a build without it will show whether any bare use was missed.